The cost report ("Custos") loads all of its animals before it shows anything, and its query uses DISTINCT, so the whole herd is sorted before the first row. It should lay out its rows as they are read, like the other streaming kinds. When the filter matches nothing, it should still show message 63 and open no preview.

Today, without a weight filter, SqlCustos asks for DISTINCT ID_ANIMAL with the animal sort, and EntregarCustos takes a loaded Consulta. LinhasCustos builds a table from every loaded row, and only then does the report appear. I am moving it to a LeituraRelatorio. In that case the select drops DISTINCT, since each animal gives one row anyway, and it is ordered through the sort-item indexes by ID_ANIMAL. The select also carries FG_ID_FAZENDA, DATA_ENTRADA and DATA_NASCIMENTO, so the costs can be put together while the rows are still coming in. With the weight filter on, the join to the weighings can repeat animals, so DISTINCT and OrdemAnimais stay. I am also replacing EntregarElite's inline lambda with ValoresLidos.

The empty case is what this test file has to pin down. A streaming kind finds out the result is empty only when it reads. So for both "ANIMAIS" and "Custos" I am checking, with the filter animalInicio = "X", that ExecutarRelatorio returns FimRelatorio::Vazio, shows exactly one message numbered 63, and produces no preview. I clear the messages before each kind, and each expectation names the kind that failed. The cancel and the whole-farm cost cases get tests elsewhere.